The "Liste" window, which shows the cards of a sorted list, a search or a map click, keeps its data as three parallel lists: visible lines, hidden card numbers and hidden sort lines. Only row position ties them together, so they can drift apart. Only a left mouse click opens a card, so keyboard users cannot open one with Return. Building the window also changes the process's current directory as a side effect. Lines stay in the window after it closes. The window should hold one list of cards, open a card on click or Return, and keep no lines once hidden.

FFrance3 now builds three QListWidgets. List1 holds the display lines. List2 is hidden and holds card numbers. List3 is hidden and holds sort lines. There is also a hidden Label2, and menuBar and Imprim3 are public members. setLists clears all three widgets and fills them from a tb::ParallelLists, and the only link between them is the row index. Opening a card depends on an event filter on List1's viewport. It catches MouseButtonPress, ignores buttons other than the left one, selects the row under the cursor and calls openCardFromList with that row. A click on empty space passes row -1. Nothing handles the keyboard, so Return on a selected line does nothing. The constructor also calls QDir::setCurrent with m_ctx.values.Label11, which changes global state just because a window was opened.

The cause is that the data has no single model. A card number is found only by looking into a hidden sibling widget, and opening is wired to raw mouse events instead of a view-level "row activated" notion. I want one tb::CardList held by a list view that exposes the card number for a row, the printable lines, and one signal for opening a row. That signal should fire for both a click and Return. FFrance3 then connects that signal to a private openRow slot, and Imprimer goes to a private print slot that sends the view's lines to printList. The public widget members go away. The object names List1 and Imprim3 stay, so anything that finds them by name keeps working.

I could keep the event filter and add a key handler, but that duplicates the activation logic and still leaves the three lists needing to stay in step. Moving activation into the view and keeping the data in one list solves both problems. The card-opening code also moves into this window, so its flow is plain. It reads the number for the row, gets the card window, clears it, and if the number is 0 shows "Erreur! aucune fiche sur cette ligne !" and stops. Otherwise it opens the card, shows it modally and hides the list. I should check that this matches what openCardFromList does now, probably including the message for a line with no card, and whether that helper is still used anywhere else.

Edge cases matter. A row past the end, or a line that only labels a section, must come back as 0 from numberAt, not crash. setList should select the first row only when there is at least one, and then give the view focus so Return works straight away. Overriding hideEvent to set an empty list means a hidden window keeps no stale lines. Since openRow hides the window itself, the list is cleared after each opened card as well. The old List1 used a fixed-pitch font so the padded fields line up in columns. I need to make sure the new view keeps that font, or the columns will break.

Other code has to change too. The header swaps ParallelLists for CardList, drops the forward declarations it no longer needs, and documents that a click or Return opens a card. Every caller of setLists, and anything that reads List1, List2 or List3 or calls lines(), needs a look and must move to setList. The positioning call becomes placeOnScreen, and the QDir::setCurrent call goes. I should also check whether anything depended on the current directory being set here.

Tests should pin down several things. Return on a selected row opens that card, and so does a click. A row with number 0 gives the error message and opens no card. After a card opens, the list window is hidden and empty. setList on an empty list selects nothing. Print receives exactly the view's lines. The List1 and Imprim3 object names can still be found.